In the input edit dialog, a code typed into an element edit is ignored if OK is pressed without leaving that edit, for example with Alt+E or Enter. OK then complains that the element is missing, although a code was just typed. OK should take the typed code exactly as leaving the edit would. A valid code is named and the checks go on. A wrong code is refused, and the focus stays on that edit.

Today an element edit takes its code only when the focus leaves it. Leaving names the element, or refuses the code with a message and puts the focus back. A mouse click on OK moves the focus and so triggers this. Alt+E and Enter fire btnOKClick while the focus is still in the edit. CheckInputFields then sees nothing taken and reports the entry as missing, for example "请输入预算项目". I don't want to copy the take-the-code logic into btnOKClick, because that would give two paths that can drift apart. It is simpler to do what the click does. If focusWidget() is a TElementEdit that has focus, I move the focus to btnOK. If the focus did not move, the edit refused the code and already showed its message, so I return before any checks run. This needs QPushButton included.

The test should use programmatic btnOK->click(), which does not move the focus, like the shortcuts. It types a budget code into edtbid and presses OK. The message should then be about the next missing entry, not the budget code. Next it types a valid item code and presses OK, which should give "请输入金额". Finally it types a bad item code and presses OK. That should give "预算项目不正确。", leave the focus on edtiid, and keep Budget.Bid at "2050202".